The code no longer matches the project's formatting rules, and this shows up in the serve entry point of the command-line tool and in a few neighbouring files. Include lists are out of order: the app headers sit after the com headers when they should sort alphabetically. Several statements run past the column limit or are wrapped in ways the formatter would not produce. The aim is for the formatter to leave these files unchanged, with no change in behaviour, so that later real changes do not come with unrelated whitespace noise.

In CliServe the includes for app/Session.h and app/WindowModel.h come after cli/ and com/AutoHost.h, so the list is not sorted. The args.Unknown call that lists the allowed options runs past the column limit. The SetPost lambda, which posts work through QTimer::singleShot on the QCoreApplication instance, is spread over three lines even though it fits on one continuation line. The host.Serve call breaks in the wrong place and leaves the first line too long. None of this is a logic problem. It is plain formatter drift.

I will move both app headers up next to app/Settings.h and rewrap each statement as the formatter does. The unknown-argument list goes onto a continuation line. The lambda becomes a single-line body after the opening parenthesis. The Serve arguments break before the idle-milliseconds argument. I want to keep the option names, their order, the byBus choice between skBus and skUser, and the idleSeconds scaling exactly as they are. Only whitespace and include order should move.

The same pass applies to the other files. In the automation service, a switch default collapses to one line and the constructor signature rewraps. In the AutoApp test, includes are sorted and a long for loop is split. I would rather run the formatter over all of these together than hand-edit one file, so the tree ends up consistent. No new test is needed. The existing CLI and automation tests should pass unchanged. The real check is that running the formatter again produces no further edits.